When a Tiled map or world is imported, everything that is not a tile is thrown away. Shape, point and text objects are counted as dropped, and layer names, properties and tilesets are lost. A game built on the imported .kzm map cannot find its spawn points, trigger areas or named layers. The importer should keep these objects and names as game data that travels with the map. For a world, each name should say which map it came from.

Today ImportCollection counts Shapes, Points and Texts in Dropped. The object-layer importer skips every non-tile object and reports it as left out. AddTiledMap takes only the map, the collection and an origin. I want the collection to hold a MapGameData, filled by the importer and handed on in Finish. Once shapes and points are kept, their Dropped counters go away. Texts keep a counter because their text and font are still lost; only their box is kept. Rotated tile objects are still not drawn, but their report now says they are kept as game data.

For worlds, layer numbers and names would collide across maps. So I am adding a prefix parameter that defaults to empty. A single-map import stays as it is, and the world importer passes the map's file name plus '/'. The header comment has to say that game-data positions are in level pixels before a world moves its origin. WorldImporter then shifts the objects and offsets the layer numbers by the stacking base itself, the same way it handles pieces.

Tests should pin down a few things: the prefixed names in a world, objects moved with the origin, and an empty prefix for a lone map. They should also cover Finish throwing when the game data is more than a .kzm map can carry.